The journal audit finds records, seals and orphaned rows, but says nothing about files left in the attachments folder that no attachment row points to. Nothing reports such stray files today. An audit of every office should list each one, with its size, so clerks can find files that went missing from the database or were planted in the folder.

Right now FindingKind stops at the seal kinds. A Finding carries an id, office, year, detail and a sealed day, but no size. Options has no way to tell the audit where attachments live on disk, so the audit cannot look there at all. I'm adding a new kind, a bytes field for the file's size, and an attachmentsFolder option. When the option is empty, attachments are kept in the database and nothing is scanned. A file belongs to no office, so the scan should only run when the audit covers every office, not when it is limited to one.

Matching files against rows has to resolve stored names the same way the attachment list does. That means year folders written with either separator, and a stored name with an unsafe folder reduced to its bare file name at the top of the folder. So the path logic should be shared, probably in a helper beside isPlainName, not written twice. The year folder a file sits in can give the finding's year. text() needs a Slovak line for the new kind, and it should include the size.

Tests should run on every engine. They should put several files in a temporary folder, some listed by rows and some not, and check that each unlisted file gives exactly one finding with the right size. Stored names with a backslash or an unsafe folder must still count as listed.